When the disk (or the user's quota) is full, archiving, draining, restoring, creating, renaming or loading a cue image fails with only the system's text, such as "No space left on device". The user can't tell what didn't fit, especially while a desktop is being poured into another one item by item. In that case the message should name the item that ran out of space: the workspace, the archive folder, the individual entry being moved, or the picked image. Every other kind of failure should read exactly as it does now.

Every filesystem failure in the Archiver that carries an errno currently builds its message as a fixed prefix plus `m_files.errorText(code)`. That is the bare strerror text for the errno. For most errors this is enough, because the prefix already says what was being done ("Couldn't move the folder: ", the drain prefix naming the desktops, `moveBackPrefix`, `recreatePrefix`). For ENOSPC and EDQUOT it is not. "No space left on device" says nothing about which item failed. In `drain` the failing move can be any entry of the source workspace, so the user can't tell how far the pour got or what is too large.

I'm using a fileops-level helper that takes the errno and the item being worked on. For ENOSPC or EDQUOT it returns "there isn't enough space for “item” (system text)". For every other code it returns plain `errorText`, so those messages stay word for word the same. I'm not extending the `errorText` member on `m_files`. That member sits on the FileOperations object the Archiver holds, and the item is only known at the call site. A free function that needs no object is also usable from the settings code, which reports the same kinds of failures.

Each call site has to choose which item to name. In `archive`, creating the archive root names `root` itself, because that folder is what couldn't be made. The move or creation of the workspace folder names `stored`. In `restore`, both recreating the folder and moving it back name `workspace->name`. `drain` is the interesting one. I'm changing the `fail` lambda to take the item as well as the code, and I'm adding a short comment: the desktops are already in the prefix, so the item says what didn't fit. Creating the target folder names `into->name`. Moving the whole source folder, creating the destination, listing the source and removing it all name `workspace->name`. Each per-entry move names the decoded entry, which is exactly the case that motivated this. The EBUSY tolerance on a mount point's removal stays as it is.

Listing or removing should rarely hit ENOSPC. Passing the workspace name there is harmless, and every site then stays uniform. Entry names are raw bytes, so they go through `QFile::decodeName`, matching how paths are decoded elsewhere in `drain`. EDQUOT is treated like ENOSPC because to the user a full quota is the same problem.

The same substitution belongs in the settings model. The cue image copy and its folder creation name the picked file's name, not the UUID copy name the user never sees. Workspace creation and the Screenshots and custom filter desktops name the new workspace, and rename names the new name. Those files need the header that declares the helper. Any remaining callers of the member `errorText` probably deserve a look so that a full disk reads the same way everywhere.

A test should inject ENOSPC from `moveItem` for one entry during a drain. It should assert that the thrown message keeps the drain prefix and quotes that entry's name. A second case should use EDQUOT. A third should use some other errno such as EACCES and check that the message is still the prefix plus the plain system text. A unit test of the helper itself should pin down that the system text follows the item in parentheses.